The editor's working state is one flat bag of fields. The level-position values (level start and end, bytes free, current level, scroll offsets, snapshot size and origin), the stream-walk values (cursor, walk start, drawing mode) and the pointer/drag flag all sit side by side. This makes it hard to see which values belong together or to reset them consistently. Group them by concern so each part of the editor touches only the state it owns.

Today `state_` holds everything directly. `CurrentPlace` and `ShowPlace` copy `levelStart`, `levelEnd`, `bytesFree`, `currentLevelIndex`, `scrollOffset` and `savedScrollOffset` one by one. `Undo` and `Redo` clear `dragFlag` beside those. Elsewhere, code writes `streamCursor` as an int32 cast of `walkStart` or `levelStart` by hand. The constructor resets `loadedScreen` and `largeHut` field by field. I'm splitting the state into a place part, a walk part and a pointer part. The walk part gets small operations for rewinding to the walk start, placing the cursor and selecting map drawing, so the casts and the "conversion plus preview off" pair stop being repeated at each call site. The constructor can then reset the whole state to its defaults in one assignment instead of naming two fields. I'll probably need to confirm that this reset keeps every other default as it was. The alternative the code hints at, making `StepPlace` itself the stored state, doesn't fit. It carries `view_.scrollPosition`, which belongs to the view, and lacks `savedScrollOffset`.

In this file the edits are mechanical: `state_.place.*` in `CurrentPlace`/`ShowPlace` and `state_.pointer.dragFlag` in `Undo`/`Redo`. Ordering stays as it is. `ShowPlace` still sets `savedScrollOffset` before `RebuildLevels`, which copies it into `scrollOffset`. Every other reader of the old fields across the editor has to move too, including the level chooser, wipe, load and refresh code. Tests should pin that undo/redo restores the same level bounds, bytes free, chooser index and scroll position as before, and that drag is cleared.